A request file whose name holds a backslash, slash, drive colon or control character is picked up like any other. Mapped to its Windows path, it leads out of the request folder. Such files should be left in place and logged once, and other requests still answered.

Today the folder scan in VerificaSeExisteRequisicao keeps every name that NomeDePedido accepts, which checks only the prefix and the ".AUT" ending. The character check lives only inside IdentificadorSeguro, and applies only to the identifier taken from the name. I will move that character loop into its own function over a whole name, declare it in the header, and have IdentificadorSeguro call it after its ".." test. I keep the ".." test only there, because a single file name such as "Pedido_..abc.AUT" is a legitimate name on its own.

The scan then skips names that fail the character check. It remembers them in a QSet member on Automacao, so the event is logged only the first time and repeated scans stay quiet. The file itself is never touched. A test should lay a decoy "C/abc.AUT" beside a "Pedido_.." folder, add a backslash-named request and a normal one, and scan twice. It should then check that the normal request is answered, that both the decoy and the bad request still exist, and that exactly one event names the bad file.